A dialog template can hold a control whose class name is null, and nothing flags it. The template check accepts it, and window creation builds a string view from the null pointer. Such a template should fail the build at its own definition, and window creation should not crash on it.

TemplateFault walks the items of a DialogTemplate. It returns the first fault it finds, either a control outside the dialog's bounds or a duplicate id other than -1, so a static_assert beside the template can stop the build. It never looks at className. A control left with a null className passes the check. Later, createDialogWindow builds a std::u16string_view from item.className to test for a STATIC icon, which is undefined for a null pointer.

I'll put the null check first in the per-item loop, ahead of the bounds test, so it returns "a control has no class" before anything else uses that item. Reading a pointer's nullness is fine in a constant expression, so the function stays usable in a static_assert. Templates built at runtime never pass through that assert, so createDialogWindow also needs to skip a classless item rather than trust that it was validated. Tests should pin down that a template with one null-class control yields that message, and that a sound template still yields null.